If anything that is not a plain file, such as a named pipe, sits in the user-share folder, refreshing the share overlay opens it and waits forever for a writer. This hangs the directory tree. Shares should be read from plain files only, and anything else in the folder should be skipped.

UserShares::Refresh walks the share folder with readdir and skips empty names and names starting with a dot. It opens every other entry with std::ifstream and reads up to kMaxShareFile bytes. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the folder hangs the refresh, and probably whatever caller is waiting on it. Catching a failed open would not help, because the call never returns. The entry has to be rejected before it is opened. I build the full path, lstat it, and continue unless the call succeeds and S_ISREG holds. Using lstat rather than stat means a symlink is also skipped, even one pointing at a regular file. That seems acceptable, since share definitions are probably written as plain files, but it is worth a look. An entry that lstat cannot read is skipped as well.

The test for the share overlay should make a FIFO with mkfifo next to a real share file, then assert that mkfifo succeeded. That test file needs sys/stat.h. The test must then complete with the real share "Sub" still marked. If the code ever opens the pipe again, the test hangs instead of passing, so the regression is visible.